In kurtosis_coefficients, two lines run past the project's line-length limit: the perCount initialisation and the combined declaration of sum3 and sum4. They should be rewrapped to fit house style so formatting checks pass and diffs stay readable. Behaviour, results and comments must not change.

The function computes perCount as the sum of weights divided by d0 when both d0 and ctx->moments.sumWeights are positive, and 1.0 otherwise. Inside the loop it declares sum3 and sum4 together, dividing the skewness and uniKurtosis entries by perCount. Both statements sit on single lines that are too long. The neighbouring lines, such as the ss computation, are already within the limit, so the two long lines are the only ones that need work.

This is purely a layout fix. I break the perCount line after the equals sign and indent the ternary as a continuation line. I split the sum3/sum4 declaration after its comma and align sum4 under sum3. I keep the single combined declaration rather than splitting it into two separate const statements, so the fix stays minimal. No expression, operator order or comment changes. The guard on d0 against 3.0 + 10.0 * kEps and the vzfdl calls stay untouched. Because the output is identical, existing tests should pass unchanged, and no new test is needed beyond rerunning the formatter check.